When I export two different scenes into the same folder, their texture copies collide. Images extracted from the input get generic names such as "texture.tif", so the second export overwrites the first one's textures. Extracted images should be named after their output (scene_texture.tif beside scene.obj) so that several exports can share a folder.

Today PlanTextureCopies names each copy after the source file's own name and numbers it (wood_2.rgb) only when another texture in the same model already took that name. That prevents clashes inside one export but not across exports. Images the host extracts from the input during this run almost always carry generic names, so two outputs in one folder both write "texture.tif" and one replaces the other. I prefix only the images listed in host.scene().images_written with the output's stem plus an underscore. Textures the user supplied on disk keep their real names, which the user probably expects to see. The numbering check still runs after the prefix is applied, so duplicates within one model are still resolved.

The planner now needs the output path. That means ExportObj, ExportVrml, the Assimp builder (options_.output) and PlanFbx/FbxPlanner all have to pass it through. A test should export two inputs with extracted images into one folder and check that both texture sets remain, and that a texture loaded from disk keeps its plain name.